The parse-tree dump and the probe's SQL subcommands each handle text output and argument reading in their own way, so the same escaping and "dialect plus file" handling is written more than once and can drift apart. I want one shared escaping for dumped text: backslash, carriage return, newline and tab shown as escape sequences. I also want the probe's SQL commands to read their arguments the same way, with the tree dump output unchanged. The parser sources and tests have also drifted from the project's formatting style and should be brought back in line.

Right now SQLParseTreeText walks the tree depth-first with an explicit stack of pending nodes. For each node it writes the indented node type name without its two-letter prefix, then the node's text value if it has one, then every attribute as " [name=value]". Both the text value and the attribute values pass through an Escaped helper local to this file's anonymous namespace. That helper reserves room for the result and turns a backslash into two backslashes, CR into "\r", LF into "\n" and tab into "\t". Every other character is copied unchanged. The escaping keeps each node on one line, so the golden .tree fixtures stay line-oriented.

The trouble is that this escaping lives here and nowhere else. The probe tool's sql-tree command is being reworked to share argument handling with the other SQL probe commands through ProbeSqlSupport.h and ReadSqlArguments. Those commands probably want the same single-line rendering of token or node text. If every dumper keeps its own copy of the escaping, the copies will drift, and the golden fixtures and probe output will quietly disagree on how a newline inside a string literal or comment is shown. So I am dropping the local Escaped and calling a shared EscapedForDump from both places in SQLParseTreeText, once for the text value and once for attribute values.

I could have just moved this file's Escaped into a header unchanged. But a neutral name that says what the escaping is for reads better at the other call sites, and it makes clear the function is for diagnostic output, not SQL quoting. The one hard rule is that EscapedForDump must map the same four characters the same way as the helper it replaces, and leave the rest alone. Otherwise every golden tree containing a multi-line comment or a tab-indented literal would change. I still need to check that its definition matches on backslash, CR, LF and tab, and that it is declared somewhere this file already includes or will include.

Edge cases to think about: empty text values are still skipped by the isEmpty check, which stays as it is. A value with a lone CR, or a backslash followed by "n", has to stay unambiguous, and that only works if every backslash is doubled, as now. Characters outside Latin-1 go through untouched, which suits identifiers matched with the Unicode-aware patterns like FCursorPattern.

The rest of this work in the file is formatting only: the FCursorPattern assignment is rewrapped, an indent in ProcessOpenParens is fixed, and the EqualsAnyIgnoringCase word list in IsStatementStarter is repacked. The list of statement-starting words must keep exactly the same entries. The companion parser source gets the same kind of rewrapping for IsKeywordNode and the GRuleWords set, and the test file's assertion messages and case-table comments are realigned. None of that should change behaviour, and I will diff the word lists entry by entry to be sure.

For tests, GoldenTrees already pins the exact output of SQLParseTreeText against the fixtures, so it has to pass with no fixture edits. That is the real check that the shared escaping matches. EveryTokenOnce and ErrorMarks should pass unchanged too. The test file is gaining a QProcess include, so it probably will run the probe binary. A useful case there is feeding sql-tree a file whose SQL contains a newline and a tab inside a string or comment, and checking the printed tree shows "\n" and "\t" instead of breaking the line. A second case should check that a bad dialect name or an unreadable file still gives a non-zero exit code through ReadSqlArguments.